The statistics header declares nothing yet: it holds only the include guard, the core include and the declaration brackets. Callers therefore cannot get the minimum, maximum, sum or average of a range of items, the high and low of a set of bars, correlation or covariance (single or moving), slopes, array rescaling, recent swing highs and lows, or Fibonacci levels. I want these available with each contract written down. That includes what happens when a divisor would be zero, so that finite input never yields NaN or infinity. Results come back through caller-supplied addresses, and a null address means the result is not wanted.

At present the header includes core.h and opens and closes TQ_BEGIN_DECLS and TQ_END_DECLS with nothing between them. Any statistics routine the library implements has no public entry point, and callers have nothing that tells them how ranges, skipped zeros or degenerate inputs behave. The work is to declare the API and put the contract above each declaration. For a numeric library the edge behaviour matters as much as the formulas.

I settle the shared conventions once, in a file-level comment. Results go out through pointers, and a null pointer means the result is not wanted. Ranges run first … last as item positions. Items beyond an array are not visited, and no loop goes past item 32766. Where a formula would divide by zero, each function's comment names the value used, so finite input never produces NaN or infinity. I prefer this to returning error codes for degenerate ranges, because a zero correlation or zero covariance is a usable value in an indicator pipeline, whereas a status would push a check into every caller. Real argument errors still get -1: tqBarStats when first is not a bar of the set, tqScaleArray with a negative start, and tqLastHigh and tqLastLow on an empty array.

The edge cases need precise wording. For tqArrayStats, the minimum and maximum start as item first, or 0 beyond the array. With skip set, zero items drop out of the minimum, the sum and the count, but a zero first item still seeds the minimum at 0. I state that plainly rather than leave it to be found out. With nothing counted, the average is 0. tqCorCoef gives 0 for fewer than two items or a flat series. tqCovariance divides by e - first, where e is last or, when last is not inside both arrays, the shorter length; a divisor below 1 gives 0. The moving variants zero items start … start + period - 2, and tqCovarianceMv with period 1 gives 0. Both slope functions give 0 for equal x values or equal positions. tqScaleArray takes its source bounds from the data when both are 0, and a flat source range gives factor 0, so every item becomes targetMin. For tqFibonacciRetrace and tqFibonacciProject, a equal to b gives all three levels as a. I also write out the d used by each one, a - b for retracement and b - a for projection, so nobody mixes them up.

Accumulation precision also belongs in the contract. The sum from tqArrayStats is single-float. The products of deviations in correlation and covariance are summed in double, and the comments say so, so readers know what error to expect over long ranges.

The implementation side goes with this. The shared internal header gains PlainItems, StridedItems and withItemAccess. With these, one templated loop body can serve both contiguous and strided views, and the correlation and covariance loops, which read two arrays at once, probably want that. Whether each routine adopts it still needs a look, as do the export macros and the build listing the new source.

Tests should cover each documented degenerate value: a flat series for correlation, a single item for covariance, equal x for the slopes, a flat source for scaling, and a equal to b for both Fibonacci functions. Each should return exactly 0, or exactly a, and never NaN. They should also check skip with a zero first item, tqBarStats returning -1 with its outputs untouched, positions beyond the data in tqLastHigh, the zeroed lead-in of the moving variants, and strided and plain views giving identical results.